Choosing many signals at once is slow. Enabling every signal in a message, enabling signals by a glob, loading a saved signal list, deselecting all, and reloading the log list all rebuild the plotted-signal list once for each signal switched. Every rebuild walks all signals, so choosing N signals costs N². A selection should rebuild the plotted list once when it finishes, nested selections should count as one, and an empty selection should not rebuild it at all.

Right now Signal::setEnabled calls storeHost().refreshPlotSignals() every time it is called. The bulk paths are Message::setAllEnabled, Message::enableMatching, Store::deselectAllSignals, Settings::loadSignalList and LogList::fillList. They loop over signals and call setEnabled on each, so the full rebuild runs once per signal. Since a rebuild walks every signal, the work grows with the square of the count.

I want a scope that holds the refresh while it is open. I add a RAII SelectionBatch that increments a counter on StoreHost, and setEnabled calls a new selectionChanged() in place of refreshPlotSignals. While a batch is open, selectionChanged only records that a refresh is owed. When the outermost batch closes, it refreshes once, and only if something was recorded. Another option is to pass a "don't refresh" flag down through setEnabled, but that would spread to every caller and would not handle nesting. A scope object nests cleanly: setAllEnabled inside a caller's batch defers to the outer one. The counter is a plain int and the flag a plain bool because, as I understand it, selections happen on the GUI thread only. I open a batch in each bulk path listed above.

The test installs a counting StoreHost and adds four signals. It then checks how many rebuilds happen and how many signals end up enabled in several cases: all signals on, a glob, nested selections (all on, one off, then a glob, which leaves 3 enabled and 1 rebuild), a single signal with no batch (still 1 rebuild), and an empty batch (0 rebuilds). This confirms that nothing is lost and nothing fires twice.